The shell sources mix brace and wrapping styles. Function bodies open their braces on a new line, constructor initializer lists put a leading comma on each line, and long expressions start continuation lines with the operator. The files should follow one consistent formatting style, with attached braces and operators at line ends, so diffs stay small and reviews stay readable. Behaviour must not change.

Today the tool-caption helpers (valid, toolCaption, toolMenuCaption, toolHeader, inductanceFactorHeader) put their opening braces on the line after the signature. The concatenation in inductanceFactorHeader starts its second line with the plus operator. The same habits appear in the entry-header reader, MainWindow and DatasheetViewer. I want attached braces throughout. When an expression wraps, the binary operator (+, |, &&) goes at the end of the line and the continuation is aligned under the operand. Constructor initializer lists pack onto the colon line with trailing commas, and an empty body collapses to {}. The column limit also has to hold. The toolCaption ternary already overflows, so it breaks before the colon. In readEntryHeader the leftJustified assignment moves to the next line.

This is whitespace only, so every file has to change together, or the codebase ends up with two styles again. Doing it by hand risks drift, so a formatter configuration is probably the real source of truth, and that still needs a look. I must not touch semantics. The padding widths 40 and 38, the "Ud"/"St" suffix, and the bounds check in valid must all stay exactly as they are. A test should confirm that toolHeader and inductanceFactorHeader return identical strings before and after, and that the existing tests still pass unchanged.